The loudness check reports consecutive fifths and octaves only between the channels marked as voices of a chorale. Most pieces have no such marks, so parallel fifths or octaves between the tune and its bass go unreported. Those outer-voice consecutives are the ones a listener hears most. I want every piece checked, section by section, for consecutives between the tune and the bass, and I want them listed in the report and counted as a reason a piece is out. Drums must not count as a bass. A detached bass played short should still be heard as a line.

Today `consecutives` looks only at channel pairs marked as chorale voices. It reads each voice through `key_at`, which returns the key of whichever held note comes last in the list, or -1 in a rest. That works for a single chorale line but not for the outer voices of an arranged piece. The tune may be played in chords, where I want its highest note. The "bass" is really the lowest note among all the other non-drum parts at that moment, and it may pass between a bass instrument and a held pad. So I am replacing `key_at` with `note_at`, which returns the highest or the lowest sounding note. `Note` also gets a channel, so a consecutive can name the channel each side came from.

The new checker uses the sections it is given and finds the tune channel in each one. It compares the tune's highest note with the lowest note of every other part that is not a drum, at each onset of the tune. Comparing at tune onsets rather than at every event fits the structure of the check. Fifths and octaves count only in similar motion, so both keys must change between two moments; a repeated bass note or a held tune note breaks the run. The shared comparison goes into a helper, `consecutives_between`, and the test of equal interval, fifth or octave stays as it is.

A staccato bass causes a problem. If the bass is played short on the beat and the tune moves off the beat, a strict reading hears the bass as silent under every tune note, or finds a pad underneath instead. `lingering` keeps each note sounding for at least `linger` frames, or until the part's next onset if that comes sooner. The second limit matters: a quickly repeated bass note must not keep sounding once the bass has moved. The caller passes 0.3 s as `kBassLinger`, the report gets `print_consecutive` and an "outer-consecutives" reason, and the repeated `is_chime` calls get folded into one.

The test should cover several cases. A tune off the beat over a short bass should give fifths at G/C to A/D and at C/F to D/G. B over G arrives by contrary motion and must be skipped. A kick drum lower than everything must be ignored, and so must a pad held above the bass. Quaver repeats of the bass under on-beat tune notes should still give the octave, with no earlier note lingering past the repeat. With linger set to 0, the pad becomes the lowest voice for the first phrase, and only the octave remains.